The month on view can be priced ("summera"), printed or shown for the whole year, but there is no way to check it against the payslip the employer actually issued. Users want a "lönekontroll" action: the month as "summera" reckons it, shown beside its payslip so the figures can be typed in and compared. What is typed there should undo as one step. It should be saved with the person's data and counted as an unsaved change before closing. It should obey the same guards as the other outputs: nothing waiting unstored, and no damaged month.

MonthOutputs holds the month and year outputs: Sum, printing, PDF, YearOverview and EditRules. Each is gated by noTextWaits_ and, where it reads figures, by the damage notice. ComputeSummary calls pay::ComputeSummary inline with the record, the view year and month, the holiday-pay check, the tax spin position and the person's rules. A payslip check needs exactly that summary. Rather than copy the call, I pull it into a const SummaryOnView helper. ComputeSummary and the new EditPayslip can then both use it, so the dialog cannot drift from what "summera" shows.

EditPayslip should use the same gate as paper output, MonthPrintable. That means nothing waits, the month exists and it is sound. If the summary is empty, it does nothing. Otherwise it hands the year, month and summary to a new PersonPayslips object. MonthOutputs receives that object by reference, like PersonRules, which adds a constructor parameter placed before the window. The header then needs pay/summary.h and optional. YearOverview should also get payslips_.Payslips(), so the year view can set stored payslips against its months.

In MainWindow, personPayslips_ has to be built before outputs_. It takes the undo stack, so the typing in the dialog undoes as one step. It loads next to the rules and reports its own notice. The companion's unsaved check ORs both files, and saving goes rules first, then payslips only if the rules saved. A new button connects to EditPayslip through guardedClick. The small-screen dialog test should gain a "lönekontroll" case that builds PayslipDialog from a September 2018 summary. The year overview case needs updating for its new check argument.